The zoo output test, which draws the same network as SVG, PDF and on the OpenGL screen and compares the results, owns a whole windowing setup just to grab the screen picture. That setup includes a custom GL window class, projection code, a wait loop, pixel readback with a row flip, and a fragile header-ordering workaround. Other screen tests will need the same capture, and copying this code into each of them invites drift. The test should draw the network to the screen and get the image back through a shared capture facility, with the same picture as before.

Today the test defines its own ZooWindow, derived from Fl_Gl_Window, in RGB8 double-buffered mode. In draw() it sets the viewport and an orthographic projection with y running downward. It disables blending, clears to white, and sets the zoom and canvas_height globals. It sets the network's view to the full window and calls net->draw(0, 0, true). It then reads the back buffer with glReadPixels and flips the rows top to bottom into an Image. screen_image keeps one static window for the whole run, because the toolkit keeps pointing at the last current window after it is gone. It shows the window, pumps Fl::wait(0.05) up to 200 times until drawn is set, hides it, flushes and returns the image. On top of that, the file must include gtest before the FLTK headers, fenced with clang-format off, because the X headers define macros like None that clash with gtest names.

None of this is specific to the zoo. The only zoo-specific part is setting the view and calling net.draw. So I want a shared capture helper in the test-output support code, next to output_checks. It takes a width, height and zoom plus a callback, and returns an Image. screen_image becomes a call to test_output::capture_screen(zoo::kWidth, zoo::kHeight, 1, ...). The lambda sets net.view to span zoo::kWidth by zoo::kHeight and draws. I pass the zoom explicitly instead of hard-coding it, since other callers may capture at other zooms. Moving the window into the helper's own translation unit also removes the toolkit headers from this file. The include ordering hack and the clang-format fence go away, and drawing_zoo.h can sit with the other project includes in sorted order.

The helper has to keep every behaviour the old code relied on. It must set up the same projection, disable blending and clear to white. It must set zoom and canvas_height, which the draw path reads. It must use an RGB8 double-buffered visual, read from the back buffer with pack alignment 1, and flip rows so row 0 is the top. It must also keep the single long-lived window. Otherwise labels laid out later would read a dangling current window, so I'll probably keep a function-local static there. The bounded wait loop should stay, so a missing expose fails the test rather than hanging it.

Apart from the new header and source file, the test build target has to link the helper. FLTK and GL linkage probably belong with that helper now. I still need to check the build file for how output_checks is compiled and where the FLTK libraries are linked.

The existing assertions already pin the behaviour down. The screen image must match the reviewed golden image and agree with the rsvg-convert and pdftoppm renderings. If the refactored capture changes orientation, size or background, these comparisons fail, so no new test is needed beyond keeping them passing.